The folder-sealing form and the player's file browser expose handlers named after widget slots: Form_Load, Drive1_Change, Dir1_Change, File1_Click, Command1_Click, Command2_Click and BrowserCancel_Click. These names say which control fired, not what happened, so the Qt view, the engine seams and the tests read as a list of control numbers. I want the handlers named by the event they handle, the same way in the sealing tool and in the player, with no change in behaviour. Every message, beep, exit and file result must stay exactly as it is now.

Right now the sealing form's core offers Form_Load, which clears Check1 and IgnoreNextCheckClick and then calls Dir1_Change. Drive1_Change only forwards to Dir1_Change, and Dir1_Change normalizes the path and refreshes the file list. File1_Click scrambles one file or refuses it. Command2_Click encrypts the listed files, and Command1_Click decrypts them, both through FinishFolder. The player has its own Drive1_Change, Dir1_Change, Command2_Click, File1_Click and BrowserCancel_Click, which take a Player, plus a Command1_Click reached from the answerClicked seam. The Qt Form1 constructor, ClickFile and OpenFolder call the sealing versions directly, and EngineSeams calls the player versions.

The behaviour is fine. The trouble is the names. "Command2" or "File1" tells a reader nothing unless they already know the form layout, and the header comments have to explain what each one means. I want the names to say what happens: OnDriveChanged, OnFolderChanged, OnFileChosen, OnStartClicked, OnAnswerClicked and OnBrowserCancelled. Form_Load becomes StartPlayer. I rename only. No body changes, and no signature gets a new parameter. That keeps the step small and easy to check.

I could give the sealing tool its own names that match its buttons' captions. Command2 is "Зашифровать директорию" and Command1 is "Расшифровать директорию", so something like OnEncryptFolder would read better there. But the player and the sealing tool share the same control numbering. I would rather one control always maps to one handler name across the project, so Command2 becomes OnStartClicked and Command1 becomes OnAnswerClicked in both. The header comments above each declaration already say what the sealing buttons do, and they stay as they are. File1_Refresh is not an event handler. It is a helper that rereads the list, so it keeps its name.

The same names now exist for two types: OnFolderChanged(SealForm&, path) next to OnFolderChanged(Player&), and OnAnswerClicked(SealForm&, SealPort&) next to OnAnswerClicked(Player&, int). The parameter lists differ, so overload resolution should keep them apart even if both headers ever end up in one translation unit. I still need to check that no file includes both and relies on an unqualified call. The internal calls need care too. StartPlayer must call OnFolderChanged, and OnDriveChanged must forward to it, or the build breaks. Comments that quote the old names probably need a grep as well.

The call sites to update are the Form1 constructor's lambdas for Drive1, Command2 and Command1, its final startup call, ClickFile and OpenFolder. In the player they are the EngineSeams lambdas for answer, drive, file, start and cancel, and the definitions and declarations in both cores. The player's Command1_Click definition and declaration probably need renaming too, since the seam will call OnAnswerClicked. I still need to find them and any other callers, such as other tests.

For the tests, the sealing form test only changes its calls. Every expectation stays put: the message box texts, the "beep", "box Ok" followed by "end 0", the first lines after sealing, the refusal for main.txt and Room.txt, the read-only and missing-file reports, and the folder and drive navigation results. If all of these pass unchanged after the rename, that shows the rename kept behaviour. No new test is needed. A test that still compiled against an old name would just mean I missed a caller.